When a box is selected in the ISO/MP4 tree, its description lists the header and common fields, but no line says which bytes of the file it was decoded from. The box size, box type, version, flags and the three packed language letters should each carry the file range they come from. That includes the size field of boxes with a 64-bit size, which sits after the type. With that, a line can be tied back to the bytes it shows. The start offset line stays as it is, since it is a position and not a field.

Today ShowBoxHeader, ShowVersionFlags and ShowLanguageLetters all write plain text through AppendDescriptionParts, so the line buffer knows nothing about where each value lies. The buffer is gaining ranged lines: AppendField takes an explicit ByteRange, and AppendPayloadField takes a position relative to Document::fieldOrigin. The box displays here need to move onto those calls, and other box displays, such as mvhd, are moving the same way.

The header is the tricky part. ShowIsoNode only has the node's offset, size and type, not the header length. With a plain header the size is the 4 bytes at the offset and the type the 4 after. With a large header the type is still at offset+4, but the size is the 8 bytes at offset+8. The payload also starts at offset plus the header size, which is what fieldOrigin must be set to before any display runs. So I will ask BoxHeaderSizeOf(*doc.iso, n - 1) for the header size. It looks the entry up in the sorted largeHeaderNodes list that WalkChildren fills. Then I set fieldOrigin from it and pass it to ShowBoxHeader. Storing a header size on every node would also work, but keeping a list of the rare large-header entries costs less. The n - 1 index has to match the nodeCount that WalkChildren records as entry. That assumes node n is entry n - 1, which I should confirm against how node indices are assigned elsewhere.

Version and flags are the full-box word at payload 0, so version gets payload byte 0 (width 1) and flags get bytes 1 to 3 (width 3). The start offset stays unranged. ShowLanguageLetters needs the payload position of the 16-bit language field, so it gains an `at` parameter, and every caller (mdhd, and any others) must pass that position, probably shifted in version 1. The letters are 5-bit fields: letter 0 lies in byte 0, letter 1 spans both bytes, letter 2 lies in byte 1. Since ranges are whole bytes, I give them offsets 0, 0, 1 and widths 1, 2, 1.

The edge cases are the large header, where the size range must be offset+8 with width 8 and not the 4-byte slot holding the value 1, and boxes whose display never touches payload fields. Those still need fieldOrigin reset per node so a stale origin from the previous node never leaks in. Setting it unconditionally in ShowIsoNode covers that.

Tests should pin down the header ranges for both a normal box and a 64-bit-size box. They should check that version is {origin, 1} and flags {origin+1, 3}, that the three language letters get the expected byte ranges at the given position, and that the start offset line has an empty range.